The native extension still provides a one-pass range-of-values helper for arrays: the lowest and highest finite value, plus whether every value is finite. The Python values rule no longer needs it. It is dead weight: a full dtype dispatch, a NaN and infinity scan, and its own error message for unsupported types, all still registered on the module. The module should offer only the conversion the values rule still asks of the library, which is turning stored integers into the real values they stand for, as a new volume of floats. Behaviour of that conversion must not change.

At present this file registers two functions with the module. `value_range` takes any array, makes it native through `native_array`, and releases the interpreter. It then dispatches on dtype kind and item size to a templated `range_of`. For floats, that does a vectorisable min/max pass with selects that skip NaN, counts NaNs, and falls back to a second, finite-only pass when an infinity turns up. For integers it is a plain min/max. The result is a tuple of either `(low, high)` or None, together with an all-finite flag. Unsupported dtypes raise an `ArgumentError` naming the type. `real_volume` is the other export, and it is the part that actually turns stored integers into reals through `scale_into`.

The values rule in the Python layer no longer goes through `value_range`. It probably works out its range some other way now, or no longer needs one. So the whole `Range` struct, `range_of`, `range_of_array` and the dispatcher are code nobody calls. Keeping them costs compile time and surface, and it costs a second place where dtype coverage and NaN semantics have to be kept correct. I'd rather delete them outright than leave them registered "just in case". A public native function that nothing tests tends to drift out of step with whatever the Python side now considers the truth about ranges.

I considered keeping `range_of` as an internal helper in case `real_volume` wanted it. But `real_volume` only scales; it never needs the bounds. So nothing in this file calls for it. Once it goes, `<cmath>`, `<limits>` and `<type_traits>` have no users here. The same holds for "arrays.h", which as far as this file goes only supplied `native_array` for `value_range`, so those includes go too. `<cstdint>` stays for the fixed-width types `scale_into` is instantiated with, along with the library-call, memory-only and volume-handle headers `real_volume` depends on. The header comment should describe the single conversion rather than "two passes". The registration function keeps only the `real_volume` definition, with its `handle` and `as_double` arguments unchanged.

Alongside this, the errors registration gains a `finish` hook that closes HDF5 while the interpreter is still intact. The package calls it at exit. That is a separate tidy-up of the native module's surface and doesn't touch this file's logic. It does mean the module's exported names change in two directions at once, which matters for whatever stubs or listings describe the module.

What else has to move: every Python reference to `value_range` must be checked and removed, including any fallback or try/except around it, type stubs, and documentation. Any test that exercised its NaN, infinity, empty-array or unsupported-dtype behaviour either goes, or moves to the Python code that now computes ranges, if those semantics are still wanted there. I need to look at whether the Python replacement preserves the "None when nothing is finite" and "all finite" distinctions the rule relied on. Preserving those is that code's job, not this file's.

A test should pin down that the native module no longer exposes `value_range`. It should also check that `real_volume` still produces the same float or double volume as before for a scaled integer volume, covering both `as_double` values, so the remaining path is shown to be untouched. A quick check that the values rule still yields correct ranges on arrays containing NaN and infinities guards the replacement from the Python side.